When the daemon is started by another program, such as a web server, it inherits whatever descriptors that caller had open, like a listening socket. These stay open in the daemon and in every child it spawns. Startup should drop everything inherited above the standard descriptors.

Today, before anything else runs, main calls a helper that opens /dev/null repeatedly until the descriptor it gets back is above 2. That fills any gap in 0 to 2, so the log or the start-up pipe cannot take one of those numbers and be lost when they are closed later. It does nothing about descriptors 3 and up. Anything the parent left open, such as a server's listening socket, survives into the daemon and is passed down to its children.

I'll close everything from 3 upward with close_range(3, ~0U, 0) at the top of the same helper. The probe loop then works with a clean table. I'll rename the helper, since it now does more than hold the standard numbers. Putting the close first matters: doing it after the loop would close the /dev/null descriptor the loop ends holding above 2. close_range needs a fairly recent kernel and libc, and its return value is ignored here, so older systems probably need a look. A test should start the daemon with an extra open descriptor and check that neither the daemon nor a child still has it.